Spreadsheets that hold charts over their data, or that freeze rows and columns in the view, do not yet survive opening and saving. Both should carry through. Support for them also has to hold up against broken files. A chart can name a sheet that does not exist, give range text that is no block of cells, or point to an embedded document that is missing from the package. The settings can freeze more rows than a sheet holds. Each of these files should be refused with the file and a clear problem, as other bad files already are, and not half-loaded or silently wrong.

The refusal test takes a table of cases. Each case has a name, a function that writes a bad file, and the problem text expected in the error. The cases so far cover plain text, missing bodies and spreadsheets past the limit of 2000000 cells with content. Reading is growing in two directions. ReadContext gains the office:settings node and a ViewState for frozen columns and rows. It also gains an embedded callback that resolves a draw:object to its document root and raises FileProblem when that document is missing or not well formed. Each of these opens a new way for input to be wrong, and each needs a case here.

I am keeping all of them in the existing table rather than starting a separate chart test. The point of this test is the wording of the refusal. Writing the spreadsheet XML by hand for every case would bury that wording, so I build the files from a few lambdas. A string holds the namespaces. sheetContent wraps given shapes in a one-sheet spreadsheet named "Data" with a single numeric cell. chartContent builds a bar chart whose plot-area carries the given table:cell-range-address. chartFrame is a table:shapes draw:frame whose draw:object points at "./Object 1", the same naming that WrittenDocument::embed uses when it stores objects in a package. Every new case goes through writeTestPackage with the spreadsheet mimetype.

The range cases are the subtle part. The first range list is "Data.A1:Data.A2 'No''where'.A1:.B2". Its first block is valid, so the parser has to walk the whole space-separated list and not stop after the first entry. Its second block uses a quoted sheet name with a doubled quote and an end cell with no sheet before the dot. The expected message quotes that block as written, "'No''where'.A1:.B2", so I report the source text and not a normalized form. The parser should get as far as finding that no sheet named No'where exists, and not fail on the syntax first. The second case, "Data.A1:Data.ZZZZZ2", is well formed in shape, but its column lies far outside any sheet. I want that reported as not the address of a block of cells, with the whole attribute value in quotes.

The missing object comes from the package having content.xml but no "Object 1/content.xml". The message names the object by its package name without the "./" prefix. Probably the embedded callback strips it before it looks the entry up, and I should check that the flat-file path, which holds office:document inline, raises a comparable problem.

For the view settings I put a config-item named FrozenRows with the value 1048576 in a config-item-set named "view". The reader must reject it rather than clamp it. The message quotes the raw value. Presumably the bound is the number of rows a sheet has, so I also need to confirm that the check compares against that limit and not some looser one, and that columns are checked the same way even though only rows get a case here.

The test should pin down the exact wording of each of the four messages, and that the valid first range does not by itself trigger a refusal. It should also show that each problem is raised during reading with the file named, as the surrounding cases already assert through the shared loop. The round-trip tests for charts and frozen panes that do load belong elsewhere.